When the pupil quits (Pausa twice, or the window's close box), the embedded document may ask whether to save, and the pupil may choose to keep working. Today that choice is not respected and the notebook does not reliably go on. A key pressed only to cancel the quit prompt also has its release handled by the notebook. Separately, a message box's icon should be chosen by the caller, not inferred from its Yes/No buttons.

Right now Form1::mensaje forwards only the text, title and buttons, and the Qt platform shows a question icon whenever the buttons are YesNo. I want callers to choose the icon, so I am giving mensaje an icon argument that defaults to none and passing it straight to plataforma.mensaje. The width question in comprobarancho asks for the question icon explicitly. The platform's terminar and Form1's finalizar will report whether the program really closed, so a refused save prompt leaves the notebook running.

The key problem is in entregar. When a key press only cancels the pending quit prompt, its release still reaches keyUpControl and acts on the grid. I will remember that key code in a member, teclaQueSoloAnula_, which the cancelling code probably sets in anularAviso. On release, if the code is non-zero and matches, I clear the member and return before keyUpControl. The Ctrl bookkeeping above that check still runs. On any press of a different key I clear the member, so a later release of that earlier key is not swallowed. A test should pin down that the cancelling key's release is dropped exactly once, that an intervening different key press cancels the drop, and that the Qt box shows a question icon only when asked.